The end-to-end tests never press the real window's buttons with the mouse. We do not know whether a commit button sends the page's values and shows the next page, or whether an exit question answered No leaves the page alone. We also do not know whether an action that presses another button goes through the main window, or whether Enter on a focused button clicks it. The demo application has never been clicked through from start to end either. I want end-to-end coverage that drives these buttons the way a user would, on a page the test serves and on the demo served as it is. Without it, regressions in button handling inside the shell go unnoticed.

The end-to-end tests exercise what actions commit and navigation by link, but none of them click a CControlButton in the live window. The shell now routes button behaviour through hooks. ShellButtonHooks asks Yes/No questions through the window's new AskYesNo, shows messages through the parts' warning, and takes the exit question text from the message table. ShellPageHooks::ClickButton lets a script press a button. The window's AskYesNo is now shared by the input router and the buttons, so a button's question goes through the same options seam that the tests record into `questions`. Only a real mouse click proves all of this is wired together.

I am writing two tests instead of unit-testing the hooks. Unit tests would replace the exact pieces I want to check: the install in InitPageEngine, the window thread, and the posted button action, which waits buttonActionPauseMs in OnButtonAction. To find a button, I search CTovikPage::Current()->buttons by name and dynamic_cast it to CControlButton. I assert it is visible, then send a QTest::mouseClick to its centre, so the click goes through the window's own event handling.

The first test serves two pages. The form page has an input whose value contains an escaped ampersand, a commit button with a link that carries `_form=counts`, an ask-exit button, and an "again" button. The "again" button has its own link to start, but its action presses save with dorequest. I start on the start page, press its "next" button, and expect a request for page2. Then I navigate to form. On form I press exit. Exactly one question must be recorded, with the text "Really want to exit the browser?". Because the answer is No, no request should follow, the current page should be the same object, and the window should stay visible. Next I press save. The request must be for "done", with qty equal to "12 & 3" (checking that the escaping survives) and `_form` equal to "counts". The done page's text must then read "got 12 & 3".

Keyboard activation goes into the same test. On the done page I expect the focused control to be "back". I send Return to the focus widget, or to the window if no widget has focus, so the key passes through the window's filter. A request for "form" must follow. After that, pressing "again" must send the commit to "done" with the qty value, and it must not follow its own link to start. The fact that the next request's link is "done" pins that down. At the end there should still be only one question and nothing in `asked`.

The second test loads every file in TOVIK_EXAMPLES_DIR/demo into the server unchanged, so the test breaks if the demo drifts away from what the browser supports. It walks signin → menu → stockcount → results → menu. At each step it checks the requested link and the page shown next, and checks that the page's view is window->View(0). It uses SCOPED_TRACE so a failure names the step. Back on the menu, the "counted" control's text must read "Counted (1)", which shows that the save really reached the server's state. Then pressing exit must ask once and leave the menu in place.

I also need to include controls/controlbutton.h. The FakePerix changes give buttons a font geometry and add camera stubs. I think the first is needed so buttons get real sizes and are clickable. For the test itself, the things to pin down are request links and params, the question count and text, page identity after No, and the final tallies.